The capture tool's error messages are hard to act on. SDK failures come out as bare numbers ("error 6, 2", "code 12 x3"). Asking for a camera number that is not plugged in gives the same vague "selecting camera N failed". A `--window` region is checked against a fixed 1280 x 1024 whatever the sensor is. A save to a path that cannot be written gives only the SDK's generic failure. Messages should name each error in words, say plainly when no such camera is connected, and give the real sensor limits for `--window`. For files, they should give the system's reason. A lost or stalled camera should also be detectable, so the tool can report it with its own exit status.

Right now `ErrorTally::describe` prints each code as "code N xCOUNT", and `drainErrors` joins the raw numbers popped from `Pelnik_GetLastError` into "error 6, 2", or "no error recorded" when the history is empty. `configure` wraps every failing setter in the same "what failed (...)" form. That includes `Pelnik_SetDeviceNumber`, so an absent camera and a camera that is present but refuses to open look the same. The capture window call passes 1280 and 1024 as the sensor size no matter which camera is attached.

For words I will go through the SDK's `PelnikErrorDescribe` in one small `errorText` helper with a fixed buffer. The GStreamer element has its own switch of macro names, and it is moving to the shared describer too, so one wording serves everything. `describe` becomes "count x words". In `drainErrors` I keep the pop order, which is newest first, and join with "; after ". The newest code is the failure of the call just made, and the older ones read as its causes. When the history is empty I fall back to an error posted on the owner window, because some failures are only announced that way. That does consume owner messages, but `drainErrors` only runs on a failure path, so losing them from a later tally probably does not matter. If nothing turns up at all, I use the describer's text for `PELNIK_ERR_NONE` and not my own wording.

For the camera number, `cameraUnavailable` drains the errors first, so whatever `present` does afterwards cannot mix into them. `present` reads the device name, and a failed read means nothing is connected at that number. The absent case names `PELNIK_ERR_CAMERA_ABSENT` with its number. Otherwise the message says the camera cannot be opened and gives the drained words. The listing in the tool moves to `Pelnik_GetDeviceName` by number too, so the numbers it prints are the ones `--camera` accepts.

For the window I read the sensor size from `Pelnik_GetCameraInfo`. Its record is nine ints with its size in bytes first, then width at index 1 and height at index 2. I fill in that size before the call. A failure message then spells out the requested X,Y,W,H, the sensor size, and the rule: X + W at most the width, Y + H at most the height, W and H above 0. The SDK's words follow.

For files, the library only says a save failed, so the tool checks for itself. `unwritableReason` opens the path for writing with O_CREAT and returns `strerror` on failure. If the file did not exist before, it unlinks it, so a successful probe leaves no empty file behind. `fileFailure` puts the system's reason first and falls back to the SDK's words, and `savePictures` also checks before saving. `cameraLost` is true when the tally holds `PELNIK_ERR_STOPPED`. The stream loop still needs a look to make sure it maps that to `kExitCameraLost` through `fail`.

A test should pin down several things: the describe format, newest-first ordering with "; after ", and the fallback to a posted error. It should check the absent-camera message against an out-of-range number, and check that the window error quotes the sensor size the virtual camera reports, not 1280 x 1024. For a file, it needs an unwritable path in an existing directory, expecting the system's reason with no file left behind when it did not exist before. Last, `cameraLost` should be true only with `PELNIK_ERR_STOPPED` in the tally.